The watermark print job test draws "DRAFT" in the DC's default opaque background mode, so the text may paint a background box over whatever lies under it. A watermark should leave the page under it untouched. The test should also fail when the text call itself fails.

Today the test starts the document and page, then calls TextOutW at 120,120 with whatever background mode the printer DC has by default, which is opaque. It also ignores the return value. It then draws a black Rectangle with NULL_PEN, and that call is checked. If the text's background reaches the page, it paints a cell under the glyphs. That is not how a watermark behaves. With DrvBitBlt now drawing region fills, that box may well start to print, though I still need to check how the driver handles opaque text backgrounds. Because the text call is unchecked, a refused TextOutW passes without notice.

I could change the expected page to include the box. I would rather make the job do what a watermark does: set the background mode to TRANSPARENT before TextOutW, and check TextOutW with EXPECT_TRUE, the same way Rectangle is checked. The pen and brush selection afterwards does not depend on the background mode, so the rectangle should stay as it is. The test should pin down that the text call succeeds. Wherever the page is compared, it should also show paper around the glyphs of "DRAFT", with no background box.